Pak archive passwords are kept only as a bare list of lines in the server context. The list is not loaded from the password file at service start, and it is not kept in step with the archives actually found. After a start or a reload from data, the password prompt and the pak loading should work from a password list that has been read from disk and that matches the current set of pak archives.

Today the server context holds `pakPasswordLines`, a plain vector of strings that only the data list points at. The pak list has no link to it. `BeginService` loads the graphics folders and calls `ShowPasswordWindowIfWanted` and then `context_.pak.Initialize()`, but nothing reads the password file or matches it to `context_.pak.Names()`. The reload menu handler has the same gap. I am replacing the vector with a `TPakPasswordList` that knows its file name (program folder plus the pak password file name). The pak list gets a pointer to it and the data list a pointer to its lines in the context constructor.

In the main window, the start path first loads the list and then syncs it with the pak names, before the password window appears. That way the prompt sees every archive. The reload path only syncs, because the file has already been read, and loading it again would probably drop in-memory edits. The pak list also gets the process-messages callback, like map, wav and wzl, since it may now do longer work. Tests should check that a newly found pak archive gets an entry after a reload. One existing log test now clears earlier lines first, because startup probably logs more than before.